When the app starts, it shows an empty untitled layout. Opening a file replaces that layout, but making a layout with the wizard, the extended "new" command or a JSON import does not. The untouched start-up window stays behind as clutter. It should give way in those cases too, and should survive if the command is cancelled or fails.

Today only OpenPath closes the start-up layout. It checks whether the active window is mStartupLayout, has no file name and is unmodified. If so, it destroys that window before calling OpenLayoutFile. So a failed open still loses it. The acExtNew, acWizard and acImportJson actions just run their commands, so the blank start-up window lingers next to the new one. I want one header-declared helper that wraps any "make" step. It notes whether the active window is the untouched start-up layout and counts the layout windows. It runs the step and closes the start-up layout only afterwards, and only when all of these hold: the step says it counts, a new window appeared, that window is active and not the start-up one, and the start-up layout is still untouched. Closing afterwards rather than before keeps the start-up layout on cancel or failure. That is why the check and the close cannot simply be copied into each caller the way OpenPath does it now.

The make step returns bool. ExtNew, RunWizard and ImportJson probably need to report success that way, which still needs checking. Plain acNew stays outside, since another blank layout is no reason to close the first one. The new window should take over the old one's geometry when the old one is neither maximized nor minimized and the new one is not maximized. It also needs Activated() again, because the destroy empties the status panel. Tests should pin that cancelling the wizard keeps the start-up layout, that a modified start-up layout stays, and that a successful import closes it.